Report PDFs lose text when a string contains characters the selected font has no glyphs for. This covers drawn text items, the widths used to lay them out, and text placed through the shared PDF page helpers. Those characters should still render, and their measured widths should match what is drawn. Otherwise labels come out with gaps, or line up wrong after centring, right alignment or wrapping.

Today DrawItem puts text on the page with cairo_show_text under whatever font SelectFont chose. CairoTextMeasurer::Width copies the string_view into a std::string and reads x_advance from cairo_text_extents. Cairo's toy text API has no per-character fallback, so a glyph missing from the selected face comes out blank or as a box. I want a single text helper that draws with fallback and a matching one that measures the advance the same way. If drawing and measuring follow different paths, wrapped or aligned text drifts the moment fallback kicks in. Patching only the draw call would leave measured widths wrong, so both go through the shared helper.

The same raw Cairo calls appear in the platform PDF page code. PdfPage::TextOut, PdfPage::DrawText and its WrapLine width lambda all need to switch as well. If they don't, the two renderers disagree on widths. A test should render a string that mixes characters the primary font covers with ones it lacks. It should check that the measured width equals the drawn advance and that centred and right-aligned placement still holds. Empty strings and pure-ASCII text should measure the same as before, which probably means checking the helper's fast path.